The recording printer used in tests can be told to fail at BeginDoc or NewPage, but not at EndDoc. So we cannot test what callers do when the spooler refuses a finished job and leaves it open. A test needs to make a chosen EndDoc call raise EPrinter with the job still in progress.

Today one countdown, failCountdown_, drives CheckFailure, and only BeginDoc and NewPage step it. I could also step it in EndDoc, but that changes what FailAfter counts, and tests that already pass a number would then fail at a different call. So I give EndDoc its own countdown, set through FailAtEndDoc. I turn CheckFailure into a static helper that takes the counter by reference, so both failure points share the same rule: zero means off, otherwise count down and throw when it reaches zero.

In EndDoc the check goes after the "EndDoc" log entry and before FinishSheet. The throw then leaves printing_ true and the job neither ended nor finished, which is what an open job should look like. A test should pin down that after the failure Printing() is still true, the job is not marked ended, and Abort still succeeds and marks the job aborted.